The game can only be built from discs that the launcher identifies as one of its known editions. A user who starts the generate or prepare command with the option that accepts any disc still ends up in a build that identifies the image again and rejects it. Such a plain disc should build, install, and be found again as the prepared game like an edition does.

Right now launcher_build takes an image path but no disc_id, and identifies the disc itself through identify_disc. A caller that has already accepted a plain disc has no way to pass that identification on, so the build rejects the disc. I'll split it. launcher_build keeps its signature, identifies the disc and hands off to a new entry point that takes an already-built disc_id. That entry point returns the id's message, or "unsupported disc", when the status isn't ID_SUPPORTED or there is no game. The id's row, a plain disc's included, must outlive the call, and the header comment has to say so. I prefer this to teaching launcher_build about the any-disc option, because the CLI already owns that choice. cli_generate and cli_prepare will identify through plain_disc_accept and then pass the id through.

Naming needs care too. A plain disc's title may hold any character, so its cue sheet in G/disc is named after its id, and prepared.txt holds that id. The header's layout comment should mention both. copy_matches must recognise a plain copy, and launcher_prepared_image must resolve a plain id that isn't in the edition table. A test should build a plain disc, then check the cue name, the prepared.txt lookup, and that a second build finds the existing copy as current.